When Execute runs inside a procedure and assigns or Dims a name that the procedure uses as a local, the value should land in that local. It should not create or set a global of the same name. Today the procedure's own code probably never sees the value.

Interpreter::bind walks program.globalNames for the executed unit and calls cell(name, true) on each one, marking it declared. It does this whether or not the unit runs inside a procedure's frame. I think the executed text's top-level names, whether from Dim or from an implicit assignment, are treated as new globals. Those globals would then hide the name from the procedure: F would return Empty and the global y would end up holding 5. The outer Frame already carries proc, and its localNames lists the procedure's locals. So the simplest fix is in bind itself. When outer exists, its procedure is not ProcKind::TopLevel, and the name matches one of its locals ignoring case, I skip declaring a global cell. I still need to check that the executed code then resolves y to the frame's local.

Execute at top level must keep declaring globals. Names that are not locals of the procedure should still become globals. The tests should cover both the implicit-assignment form and the Dim form. Each should check that F() sees 5 and that IsEmpty(y) stays True at global scope.